The UiStall tests for the image tools measure how long the UI thread stands still, using the benchmark heartbeat, and fail past a fixed bound. On a loaded machine or a checked build that bound is either too loose to mean much or fails for reasons unrelated to the code, and the tests print timings that belong in the benchmark. I want these tests to check, deterministically, that opening a large photo, converting it, and reading a long metadata list happen off the UI thread. The Strip EXIF list's timing should be measured in the benchmark.

Today the large-photo test starts a UiHeartbeat and a QElapsedTimer, opens a 24-megapixel JPEG in every tool, and fails if the longest gap exceeds stallBoundMs, which is 250. It does the same for the Format Converter's PNG conversion, waits up to 120000 ms in settle, and prints both figures with printf. The metadata test does the same for a 600-entry list in Strip EXIF. These are timing assertions. The comment on the bound admits the real goal is 50 ms and that 250 is what holds in a checked build on a loaded machine. So these tests are either flaky or too weak, and they duplicate the benchmark's job. The benchmark already reports the open and convert gaps against 50 ms, and I will add a Strip EXIF benchmark there for the 600-entry list.

What a test can state without a clock is where the work runs. I will hold the thread pool so nothing queued on it can progress. Then I start choosing the photo and check four things: the frame shows loading, a queued call still runs on the UI thread, there is no image yet, and the view is busy. Releasing the hold must report that the UI thread never waited on the pool, which I take as what PoolHold's release return value means. After the scope, settle with its default timeout and check the image arrived. If a decode ever moves back onto the UI thread, either hasImage turns true under the hold or the release reports a wait. Either way the test fails on every machine, however fast it is.

The conversion gets the same shape. Under the hold I click convert, check the queued call runs and the view is busy, and check that the save answer path does not exist yet. Then I release and confirm the written file reads as 6000 by 4000. The existing checks on the dimensions label and on the small kept copy stay as they are.

For the metadata list, "not freezing" really means two things. The entries are read off the UI thread, and showing them does not cost a widget per entry. The reader lambda records QThread::currentThread, and I compare it against nullptr and against view->thread(). Because the reader runs on a worker, both the recorded thread and the entry count it reads have to be std::atomic. I choose the same file twice. The first time the reader gives 6 entries, and I record the child widget count after asserting the size is 6. The second time it gives 600, and the widget count must be unchanged. That pins list growth to no new widgets, independent of timing.

The same approach is going to the data-screens large-input test, which holds the pool while pasting. I will keep this file consistent with it. Tests prove off-thread work; the benchmark owns the milliseconds.

Housekeeping: drop the bench include and stallBoundMs, and drop QElapsedTimer, QTimer and cstdio along with the printf and fflush. Add QThread and atomic. The test names change to say "off the UI thread" rather than "without stopping the screen". The comments should say the durations are the benchmark's concern.